The About/Contact panel header carries the whole definition of the contact link widget, and it pulls in the hover-group machinery to do so. Every file that includes the panel header gets these too. The link widget and its rest colour helper should live in their own header. That way the panel header stays small, and other code can reuse the link without depending on the panels.

Right now this header declares LinkButton, a LitButton subclass with its target URL, text colour, fixed hover blue, size hint and paint/key handlers. It also declares the free function restColour(const QPalette&) next to the panels. To compile, it includes widgets/HoverGroup.h. InfoPanel itself only needs LinkButton as a pointer type in links_, but every includer still inherits the hover-group dependency.

I'll move LinkButton and restColour into a dedicated gui/LinkButton.h and include that here in place of HoverGroup.h. I'm not forward-declaring LinkButton, because callers of the panel probably still expect the link type to be complete. Moving it also means the implementation has to move or be rebuilt so moc still sees Q_OBJECT.

Other files that relied on this header for HoverGroup or HoverButton now need direct includes of their own. Those still need checking, and the build will catch any I miss. There is no behaviour change, so a test only needs to confirm the links still turn blue under the pointer and still open their targets.